When a mask message arrives, every slot cell whose state changed is repainted, and each repaint redoes all the work: the widget fills its background, then the frame and the number are drawn again on top. With many cells and frequent mask messages, this repaint cost adds up. Each cell has only two possible looks, in the mask and out of it, so a state change should repaint a cell cheaply, with nothing painted underneath it. The cells must look exactly as they do now, and must still follow changes to palette, font, style and size.

Right now `SlotCell` leaves the background to the widget's own fill. Its `paintEvent` then draws the frame as four one-pixel strips and the number as a `QStaticText` at a position found on the first paint. The frame colour comes from the `WindowText` of the state's palette. When the cell is out of the mask, that means the parent's palette. A state change only switches the roles the cell paints in, so the per-paint cost is the same every time: a background fill, four fills and a text draw. Each changed cell pays it on every mask message.

A cell has only two looks, so I plan to draw each look once into a `QImage` and keep it. A repaint then becomes a single `drawImage`. To skip the background fill under it, I set `Qt::WA_OpaquePaintEvent`. That is only correct if the image really covers the cell, so I set it on `PaletteChange` from whether the background-role brush is opaque. If the brush is not opaque, the cell does what it does now: the widget fills, and the frame and number are drawn directly. I move the frame-and-number drawing into a shared `Draw` so both paths produce the same result.

I also take the frame colour from the cell's own foreground role, so the same `Draw` works inside the cached image without reaching into the parent. I still need to check that the palette the constructor builds gives the out-of-mask state the same frame colour the parent's `WindowText` gave before.

I keep the images in the widget rather than in a global pixmap cache, and I keep both states' images rather than one. Toggling back and forth is the common case, and a single slot would be rebuilt on every toggle. An image is rebuilt when its size differs from the cell's or when its recorded colours differ. The recorded colours are the background brush colour and the text colour as `QRgb`, and comparing them catches palette switches without listening for them. Font and style changes drop both images, along with `numberAt_`, because they can move the number or change the look without changing size or colours. When building an image I set the painter's font explicitly, since a painter on a `QImage` does not take the widget's font.

I need to confirm that the constructor's palette setup actually delivers a `PaletteChange`, so the opacity attribute is right before the first paint. I also add the `<array>` and `<optional>` includes, since the cell now relies on both.

A test should pin down four things. A cell painted in and out of the mask should match, pixel for pixel, what it drew before the caching. Toggling state and toggling back should give the same image. Changing the palette colours, resizing the cell, or changing its font should each produce a correct new look rather than a stale one. Finally, a non-opaque background brush should still show the frame and number over the widget-filled background.